Several test fixtures each carry their own copy of the same helper. It reads a stretch of characters from the screen the operator last saw, so tests can compare it with expected text. The SNR calculator, program runner, logging dialog and directory maintenance tests all repeat those few lines. On top of that, two SNR calculator tests repeat a whole setup that makes a save fail. Reading presented text should be one shared ability of the headless test machine, and the duplicated save-failure setup should live in one place. Test behaviour and expectations must not change.

Today the SNR calculator fixture defines a `Shown(column, row, length)` method. It walks the columns from `column` to `column + length - 1` on the given row, asks `m.script.Presented().Char(c, row)` for each cell, and builds a string. `ShownRow` is built on it with column 1 and length 80, and `ShownAnywhere` scans rows 1 to 25 through `ShownRow`. The program runner and logging dialog fixtures carry the same loop over `m.script.Presented()`. The maintenance fixture has it too, over `h.script.Presented()`. Each copy is identical apart from which member it reaches through.

Since the helper only needs the presented screen, it belongs with whatever owns the script, not with each fixture. I plan to give the shared machine object a `Shown` with the same signature and the same semantics. Every call site then becomes `m.Shown(...)`, or `h.Shown(...)` in maintenance, where `h` is probably the station dialog harness and has to expose the same method. Keeping the signature lets the many assertions change only by a prefix, so every column, row, length and expected string stays exactly as it is. I considered a free function that takes a presented screen. It would leave each fixture wrapping it again and reaching through `.script.Presented()` at every call, which is the clutter I want to remove. The harness types live in other files, so I still need to confirm that both the `m` type and the `h` type gain the method and that it reads from the presented snapshot, not from the live screen cells. The tests describe "what the operator saw when the last key was read", and that snapshot is what they assert against.

`ShownRow` stays in the SNR fixture but delegates to `m.Shown(1, row, 80)`, and `ShownAnywhere` is untouched. In the program runner fixture, the block that checks the screen comes back still compares `m.pc.screen.cells` directly. That is a different question from what was presented, so it stays.

The second duplication is in the SNR tests. `ASaveThatFailsSaysSoAndKeepsTheCalculatorGoing` and `AfterTheSaveNoticeTheCalculatorGoesOn` both write the example record, install a help-topic callback that deletes KV_LNK.DAT and creates a directory of that name, then queue Shift+F1 followed by F1. Shift+F1 fires the help callback, so the file has become a folder by the time F1 tries to save. I'll move that into a fixture method, `SaveIntoAFolder`. Its comment will explain why Shift+F1 is in the sequence, because that ordering is the non-obvious part. Each test then adds only what differs: one expects `ScriptExhausted` while the notice waits for a key, and the other supplies 'x' and then types "5\r" before running to Esc.

Edge cases are few because this is a pure refactor. The main risk is an off-by-one if the shared `Shown` uses a different bound. It must keep the half-open loop `c < column + length`, so that for example `Shown(2, 19, 1)` still yields exactly one character. Characters must still be cast to `char` so that box-drawing bytes like `\xC4` compare correctly against the expected strings.

The tests are their own pin here. Every existing expectation must pass unchanged after the move: the worked example layout, the not-found notice at column 30, the dashes for absurd values, the paging to set 5, and both save-failure tests. If any of them shifts, the shared helper differs from the copies it replaces. The maintenance file's unrelated tidying, factoring the stamping into a `Stamped` helper, should likewise leave its assertions identical.